When a compile or simulation child has already been reaped by someone else, waiting for it fails with a bare system error. The failure should say which job could not be waited for ("failed to wait for compile subprocess" or "failed to wait for simulation subprocess"), with the system's ECHILD error kept beneath as its cause. Separately, dropping such a child afterwards must not send a signal to its pid, which may by then belong to an unrelated process.

In `wait_with_cancellation`, the `waitid` call with `WEXITED | WNOHANG` retries on EINTR. Any other failure returns `system_error(errno)` straight away, and the child is not marked as reaped. So when something outside us has already collected the child, we get ECHILD, but the `Child` still counts as live. If its drop path signals live children, and that probably needs a look, it would signal a pid the kernel may have reused. I copy errno into a local first, so nothing in between can overwrite it. Then I call `ChildAccess::mark_reaped` only for ECHILD and return the same system error as before. I don't mark the child reaped on every error. Something like EINVAL says nothing about whether the child is gone, and skipping the signal in that case could leave a real process running.

The error the caller sees should be the job's own text, with the system error as the second link in its chain. I still need to check that `wait_for_compile_subprocess` and `wait_for_simulation_subprocess` wrap the failure that way. The test spawns `sh -c "exit 0"` and reaps it directly with `waitpid`, which means including `sys/wait.h`. It then runs each wrapper through `block_on`. It expects the non-cancelled variant with a failed result, the exact message, a chain of size 2, and `chain()[1]` equal to `system_error(ECHILD).message()`.